When a search finds an invalid substring in a key's name, the cut, the user-defined replacement and the mark all act on the whole key path today. If the same substring also appears in a parent key's name, the first occurrence found may be in the parent. Correcting it then moves the key to another branch of the registry, or builds a path that splits into new keys. A key-name correction should change only the key's own name and keep it below the same parent. A correction that would leave the key no usable name should be refused, not carried out as a move or a deletion.

Right now GetEntryCutFromKeyPath runs CutFirst over the whole KeyPath. AddEntryUserStrCorrection replaces every case-insensitive occurrence in the whole path when the entry has no data or value-name error. GetSearchMatchesChange applies each key match to the full path and then moves the key to the result, or deletes it when the result is empty. The search itself tested the key's own name. The correction therefore acts on more text than the finding covered. A substring that also sits in an ancestor, say "tmp" in both a parent and the key, gets cut in the parent. The undo and "is it corrected" checks then disagree with what happened.

I want one helper, SplitKeyName, that splits a path into Parent and Name. Trailing backslashes are dropped first, and Parent keeps everything through the last backslash, so a key right below a root gets an empty Parent. Callers will pass the same string as Path and as an output, which is how AddEntryUserStrCorrection will use it, so the helper must read both parts before it writes either. Every cut, replacement and mark then works on Name and puts Parent back in front. GetEntryCutFromKeyPath should return the path unchanged when nothing was cut. Otherwise trailing-backslash normalisation would make a no-op cut look like a change.

I could forbid key matches whose occurrence is outside the own name. That breaks down for a substring that is in both the parent and the key, and searching the name is simply what the finding means. Splitting keeps the existing move machinery: Move now means a rename below the same parent. The declarations and the comments on TSearchMatchesChange need to say so.

Some results are not valid names: an empty or blank name, or a user replacement containing a backslash, which would create new subkeys. Today an empty path leads to a deletion. That would silently destroy a key the user only meant to rename. I'll add IsKeyNameUnusable and a NoName flag in the change. CorrectSearchMatches then refuses with an error, AreSearchMatchesCorrected reports false, and the Delete branch clears NoName along with the other fields. HasEntryCutReplaceCorrection needs KeyNameOfNewPath to get the new own name from an expected path. It should count as done only when the old key is gone and parent plus the new name exists, and never when the name stays the same apart from letter case. RegMoveKey's undo line should delete the topmost parent the move had to create, not just the new path. The key-line drawing should place the mark inside the own name.

Tests should cover SplitKeyName with trailing backslashes, a root-level key, and aliased arguments. They should check that a cut or replacement leaves a matching substring in the parent untouched, and that a replacement containing a backslash, or one leaving a blank name, produces NoName rather than Move or Delete. They should also check KeyNameOfNewPath when NewPath does not start with the parent.